The headless UI test support has a shared font atlas helper that is awkward to read and use. It returns the atlas but hands back the font file name through an optional pointer-to-pointer out-parameter, and it tracks whether the fonts are loaded with a hand-rolled flag. The headless UI setup also declares width and height variables it never uses, with no note on why the texture data is fetched. I want the helper to read plainly and load the fonts exactly once per program, with unchanged behaviour for the tests that rely on it.

Today `SharedAtlas(std::string** font_file)` keeps three function statics: an `ImFontAtlas`, a `std::string` for the loaded font file, and a `built` bool. The first call borrows an ImGui context on the atlas so that `LoadInterfaceFonts` has an io to work on, stores the returned file name, destroys the context, and sets `built`. Callers that want the file pass a pointer-to-pointer. Callers that only want the atlas pass `nullptr`, as `HeadlessUi`'s constructor and `FontHasGlyphs` do. `SharedAtlasFontFile` exists only to unwrap that out-parameter. The out-parameter is the real wart, because every call site has to say which half it wants.

I'll group the atlas and the file name into one small struct and give it an accessor that returns a reference. The struct is built inside an immediately invoked lambda that initializes a function-local static pointer. That replaces the manual `built` flag with the language's one-time static initialization, and it keeps the font-loading steps together in one place. Each caller then picks the member it needs: `.atlas` for `ImGui::CreateContext` and for `Fonts[0]` in `FontHasGlyphs`, and `.file` for `SharedAtlasFontFile`, which shrinks to one line. I could keep two separate accessors over the existing loose statics, but both would still depend on a hidden shared build step. One object makes that coupling explicit.

In the constructor, the `width` and `height` locals exist only to satisfy `GetTexDataAsRGBA32`. I believe Dear ImGui checks those out-pointers for null before writing, so passing `nullptr` should work. I still want to confirm that against the bundled ImGui version. I'll keep the `pixels` call and add a comment: the atlas has to be built before a frame can start, even though nothing is ever drawn.

There is no change in behaviour to pin down with a new test. What matters is that the existing tests keep passing. Those are the ones that build a `HeadlessUi`, query `FontHasGlyphs`, or read `SharedAtlasFontFile`. They should load the fonts once and see the same first font and the same file name as before.